The test and source files are wrapped and aligned unevenly. Some are broken at a narrower width than the rest, and trailing comments are padded to mismatched columns. I want the formatting to match the project's formatter at its wider line limit, so that formatter runs stop producing churn and diffs stay limited to real changes. Behaviour must not change.

In this file, Describe fills a fixed buffer with std::snprintf. The format string covers the deposit, bonus, sticky flag, edge (%.17g), wager settings, bet, count, gap, range and the new-bet rule. Its argument list is broken across three lines at a narrower width than the one the project now formats to. Other files have the same problem: string concatenations, constructor initializer lists, include order and trailing-comment alignment in SimParams and SimResults. This looks like one reformatting pass across everything.

So I only rewrap the argument list into two longer lines. The argument order must stay the same, because it has to match the format specifiers one for one. Any reordering would misprint or worse. No logic changes. The existing tests that compare these descriptions or results should pass unchanged, and that is the check I need. A new test isn't warranted for whitespace alone.